A commodity cannot record which meals it includes per guest and night, so the kitchen cannot count dinners and breakfasts from bookings. Each commodity, such as a two-meal stay plan or a breakfast, should carry dinner and breakfast marks that can be edited, saved and called up again.

ComodityInn carries one value per field of a Commodities row, with a getter/setter pair, and roomShare is the most recent of these. It sits beside the tax class and the service flag, and EDsearch reads it while writeCommodity writes it. Nothing holds the meals a plan includes, so I add two plain bools, m_mealDinner and m_mealBreakfast, each defaulting to false, with MmealDinner/setMmealDinner and MmealBreakfast/setMmealBreakfast accessors that follow the Mxxx naming. I considered reusing the class code or parsing the name, but the names vary and a snack or a room-only plan would be misread, so explicit marks are clearer.

Other places have to change with it. The Commodity struct needs the two fields. The record layer needs the columns CMealDinner and CMealBreakfast, both in reads and in writes. The form needs two check boxes that clear, save, call up and sit in the tab order after txtRoomShare. The reference data has to mark the two-meal, breakfast and meal items. A test should set each mark with its access key, save, check the stored columns and call the commodity up again.